User names and passwords containing tabs or line breaks at their start or end come out altered when written into the connection string, because the parser strips that whitespace. Every credential written into the string should read back exactly as entered, or logins fail.

connectionStringValue already wraps a value in double quotes when it holds a semicolon, an apostrophe, braces or a leading space. Inside quotes an embedded double quote is doubled, as the SestavCS case with "p;a""ss" expects. A quote in the middle of an otherwise plain value is left as is. As I read it, the quoting decision only treats a plain space at the edges as significant. A value like a tab-wrapped password, or one ending in a newline, is probably written bare, and the reading side trims it. So the login that reaches the server differs from the configured one. I want any leading or trailing whitespace character, not just space, to force quoting, so "\tTajne\t" and "trail\n" are written quoted.

Checking only the written form does not prove the value survives, so the test also needs a round trip. I build "User ID=" + the written value + ";Data Source=S", run it through parseConnectionString from the ODBC connection-string header, and compare the parsed user with the original. The round trip runs for every case: empty, embedded quote, braces, apostrophe, the new whitespace ones. I still need to check that the parser and the quoting rule agree on what counts as whitespace.